The pair network chooses pairs by baseline, time span and the neighbour, sequential, annual and spanning-tree rules, but says nothing about how well the two images would correlate. Users want to keep only pairs whose modelled coherence reaches `--min-coherence`. Where the products lack the range and azimuth bandwidths, they want to supply them with `--range-bandwidth` and `--azimuth-bandwidth` or a `--sensor` preset. They also want to tune the model's decay time, long-term floor and SNR. Separately, the "Pair network" help text is out of date with the selection options that exist, and needs to describe them accurately.

Today `convert_numbers` turns the text of the numeric options (max-perp, max-days, max-neighbours, max-length, sequential and the target options) into `Options`. `parse_options` already declares `--require-connected` and related network flags. The "Pair network" help section has fallen behind, though. It still says every pair within the limits is listed and describes only `--max-neighbours`. `--sequential`, `--annual`, `--mst` and the connectivity report with `--require-connected` all exist and are not explained. Nothing anywhere estimates coherence, so a user cannot drop pairs that will decorrelate.

The model lives in the network code. It has three terms. The geometric term is one minus |B_perp| over the critical baseline λ·B_r·R·tan θ / c. The temporal term is an exponential decay from γ0 (set by the SNR) towards a floor. The Doppler term comes from the centroid difference over the azimuth bandwidth, and it is forced to 1 for Sentinel-1 IW/EW references. `coherence_model` takes wavelength, slant range and incidence from the run. It takes bandwidths from the reference product first, then from explicit options, then from a sensor preset. That leaves this file three jobs: parse the inputs, validate them, and put them into `options.bandwidth`, `options.coherence` and `options.limits.min_coherence`. I keep the text-first pattern of `NumberTexts`, with new string fields, so every number goes through the same decimal-only rule and gets the same escaped error messages.

For validation I add a small `positive` helper around `decimal_option` with the positive flag set. The bandwidths and `--coherence-tau` go through it. `--snr` uses `decimal_option` without that flag, because an SNR in dB can be negative. `--coherence-floor` and `--min-coherence` are plain decimals checked to lie from 0 to 1 inclusive, with their own message. I do not reuse the metres or days limit helpers, because these values are not limits of that kind. `--sensor` is looked up with `sensor_preset`. An unknown name gets an error that lists `sensor_names()`, so the help string and the error stay consistent.

A preset also sets `options.stack.target.sensor_wavelength` from c / frequency, converted to km, so the radar wavelength follows the named sensor. One edge case matters a lot. When the range bandwidth or a date is missing, the coherence is NaN. The limit check `!(coherence >= min)` then rejects such pairs, so `--min-coherence` with no usable bandwidth silently empties the candidates. The help and tests should make that visible. `--min-coherence` needs `--pairs`. The bandwidth, sensor and model options do not, because the model also feeds per-pair coherence and height of ambiguity.

I also add `--export KIND:PATH`, repeatable, for pairs CSV, date-pair lines, baseline lines and a stack folder, with `allow_extra_args(false)`. Elsewhere, `Options` needs the `bandwidth`, `coherence` and `exports` members. The run code probably has to build `limits.model` through `coherence_model` before the network is made, and parse and write the exports. The table, CSV and JSON output probably need columns for coherence and height of ambiguity. All of that still needs a look. The rewritten help paragraph describes candidates, choice, additions and connectivity as a union, matching the existing behaviour.

Tests should cover several points. `--coherence-floor` and `--min-coherence` accept 0 and 1 and reject values just outside that range and non-decimal text. A negative `--snr` is accepted, and a zero or negative tau or bandwidth is rejected. An unknown `--sensor` fails with the list of names, and a known one changes the wavelength. A product bandwidth wins over the option. `--min-coherence` drops low-coherence pairs and drops pairs whose coherence is NaN. The Doppler term is 1 for an S1 IW reference.